When the demo runs, every ServerStart event prints the whole takings table again, even if nothing has changed since the last one. The same table keeps coming back every few seconds and buries the reminders, refreshes and other lines. A repeated summary should take a single line saying it is unchanged, and a changed one should show the full table again. The closing line should also get singular and plural right, for example "1 progress tick".

Right now DemoDisplay::ServerStart takes the mutex, increments counts_.summaries, prints a header with the stamp, and then prints every row from FormatTakingsTable(SplitPairList(str)). Nothing remembers what was printed before, so identical summaries give identical tables each time. I'll add a last_summary_ string member next to counts_. When this is not the first summary and the raw string equals last_summary_, I print one "(ServerStart): unchanged" line and return. Otherwise I store the string and print the table as before. The count still goes up for every event, so the totals at the end don't change. Comparing the raw input string is simpler than comparing the formatted rows, and it is enough because the same input always gives the same table. I could have left out the counts_.summaries > 1 check, since last_summary_ starts empty. I keep it anyway so that an empty first summary still prints its header.

Finish always prints plural nouns, so a run with one tick reads "1 progress ticks". I'll add a small Counted(n, one, many) helper in the anonymous namespace and use it for summaries, reminders, refreshes and ticks. The failed count sits inside the parentheses and keeps its plain number.

The existing terminal test expects "1 progress ticks." and must change to "1 progress tick.". A new test should send one summary, the same one again, then a changed one. It should check that the unchanged line appears, that both the old and new values appear as table rows, and that counts().summaries is 3.